When a stack is split across a network link, attachments on events do not survive the crossing. `zera serve` reads the Link's events as if the levels in their attachments meant something in its own stack. When it passes an event on to level 1 of the remote stack, it leaves the attachments behind altogether. Attachments should keep their meaning across the link: a level seen from the Link's side should name the same place on the serve side, and the attachments should reach the remote stack with the event. Without that, components that rely on attachments cannot be split across processes.

Today the serve side reads each incoming event with a bare flag passed to ReadEvent in place of any level information, so the attachments' levels are not translated between the two stacks. HostCopy then builds a fresh event for level 1 from the data or interval fields, the error and the flags, and it says plainly that the attachments are dropped because their levels "mean nothing in this stack". In effect, anything attached on the Link's side either arrives with wrong levels or does not arrive at all.

The fix follows from how the two stacks sit together. Link's level and serve's level 0 are the same place, so Link's level N+k is remote level k. The wire layer should renumber on receipt, given both ends' levels. To support that, the hello needs to carry each end's level. On the serve side I record the stack peer's linkLevel when a stack-role hello arrives, in a new member next to stackPeer_. I then pass the levels to ReadEvent as {peerLevel_, 0}: the peer is at its level, and we are at 0.

Once the levels are renumbered on read, HostCopy no longer needs to drop the attachments. Copying them would be the obvious route but wasteful, so I move them instead. The copy takes pstAttachments and boWideAttach, and the source's pointer is nulled so that deleting the source event does not free them. For this, HostCopy must take a non-const Event. Its early returns (item lists, or an event the host kit will not create) leave the attachments with the source, which is then deleted as before.

The tests should send an event with attachments across a real link, check that the levels arrive renumbered, and check that refused handshakes still fail cleanly. The fuzzer should read in both directions, at levels {0,3} and {3,0}.